The socket shim header and its implementation file do not follow the project's formatting style. There are one-line function bodies, single-line case labels, brace placement on the same line for the enum, and misaligned trailing comments. They should be brought in line with the house style so formatter runs stay clean and reviews only show real changes.

In the header, the anonymous Winsock error enum opens its brace on the same line. The trailing comments on WSocket_accept and WSocket_send ("non-blocking, close-on-exec" and "always MSG_NOSIGNAL") sit at different columns. In the implementation, fail, WSocket_WSASetLastError, WSocket_WSAGetLastError, WSocket_closesocket and WSocket_shutdown are one-liners. The WinsockErrorFromGai switch puts each return on its case line, and the ESocketAPIException message in LoadWinsockProc wraps in an odd spot. None of this is wrong behaviour. It only drifts from what the formatter produces, so every formatter run creates noise.

I am only reformatting. The enum gets its brace on its own line, the two trailing comments are aligned to a common column, bodies are expanded and case returns move to their own lines. No identifier, value or logic changes. The #ifdef guards around EAI_NODATA and EAI_ADDRFAMILY must stay intact. Existing tests should pass unchanged, and the formatter's check mode is probably the useful pin.